The world map overlay does not appear on the drawing unless someone wires it up with setMapOverlay. A default DrawingController shows no coast lines or boundaries even with the map switches on. The installed map should appear by default and honour its switches, so expert users see it without extra setup.

Right now the constructor is inline in the header. It stores only `picture_` and leaves `mapOverlay_` empty. Until some caller calls setMapOverlay, the construction draws no world map, whatever `d.mapOverlay`, `d.mapCoastlines` and `d.mapFrontiers` say. The plot path has the same gap: savePlot writes no world map when `hooks.worldMap` is empty. I will move the constructor out of line so this file can include the world-map passes header and start `mapOverlay_` with `drawWorldMapPasses`. That keeps the header free of the drawing dependency. setMapOverlay still replaces the installed overlay, and an empty one still means none. I will update the header comments to say this. For saving, savePlot falls back to `plotWorldMapPass` when the hook is empty, and uses `worldMapShown(d)` as its condition.

The test should use a planar 'h' dial with no umbrella. It should check the coast pen (colour 10) and the boundary pen (colour 11) separately against each switch. It should also check that the red cross at the foot appears only with the overlay on, and that nothing appears outside expert mode.